The hex-digit decoder and the Windows code page to iconv name mapping are each copied privately into several source files. The copies can drift apart and the mapping has already diverged. One shared implementation is wanted so that hex decoding and code page naming behave the same everywhere.

Right now DataEncryption.cpp has its own anonymous-namespace HexWert, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. HexBytes uses it to turn a hex string into bytes. The INI settings store has the same function, used by Entmaskiert. IconvName is duplicated too. The copy in the text module lists CP932/936/949/950 explicitly, but those cases only produce what the default "CP" + number already produces, so they are redundant. I want one public HexWert and one IconvName in the text module, declared in app/Text.h, and the private copies deleted.

For this file, that means including app/Text.h and dropping the local HexWert, so that HexBytes calls the shared one. The behaviour stays identical, including -1 for a non-hex character. Other callers still need a check for name clashes once the function is no longer in an anonymous namespace. A test should cover upper- and lowercase digits and an invalid character, and check that the code pages still map to the same iconv names.